A window handle with bits set above an X resource id's 29 bits is sometimes accepted when its low 32 bits happen to name a real window, because Xlib sends only those bits. Such handles should be refused as naming no window, and the refusal should be logged so callers can see why playback failed.

IsWindow today checks a handle only against the display: if own_display is null it returns false, and otherwise it syncs and asks the server about the handle. The server only ever sees what Xlib sends, which is the low 32 bits. A 64-bit handle with junk in the high bits therefore passes when its low part names a live window, and SDL_CreateWindowFrom ends up wrapping a window the caller never meant. The X protocol keeps the top three bits of every resource id zero, so any bit above the low 29 means the value names no window. I test that mask first, before the display is touched. That is cheap, and it also covers high bits that truncation to 32 bits would drop. I do not rely on a cast to a 32-bit XID, because that would hide the problem rather than reject it.

In RenderThread::Open, a failed IsWindow currently returns false without a word. I want a warning that prints the handle in hex, so a refusal caused by a bad handle shows in the log, though a missing display gets the same warning. The header's OVRA_PLAYSDK_ERROR text needs to list this case too. A test should probably take a real Xvfb window, set a bit above 29 in its handle, and check that the open fails. It should also check that the plain handle still renders.